When two windows of a recording are joined, a leading piece whose samples continue the rest of the recording exactly is still cut off as a stray end. It should be kept with the recording, as it already is when every sample is at hand, so joined windows are not split wrongly.

In `end_pieces`, `gap` is set when `join < m`, and `whole` is its negation. The leading piece is cut off (`e.lead = k + 1`) when it never comes back, the rest is long enough or there is a gap, it is shorter than a step, and, only when `whole`, it does not `continues_rest`. So with a gap, a piece that continues the rest exactly is still taken as the recording's own end out of order. The comment justifies this by saying the end it continues is not the recording's last, but that reading looks wrong. A piece that continues the samples after it belongs to them whether or not the windows are joined.

I drop `whole` and its comment and always apply the `continues_rest(c, 0, k, k + 1, m)` exclusion. The `back` search still stops at `min(m, join)`, and the length rule still lets `gap` through. A test should build joined windows whose first piece continues the rest and check that `lead` stays 0. It should also check that a non-continuing short piece with a gap is still cut.